Three places work out how long a leading ID3v2 tag is before looking for a stream marker: format detection and the FLAC and Ogg walkers. Each has its own copy with its own validity rules. They should skip the same tag identically, so detection and walking never disagree about where a file starts.

Right now StreamFormat reads up to ten bytes. When it has a full header that passes TID3V2Header::IsHeader and IsValid, it skips the header plus SizeOf bytes, and one more header length when a version 4 or later tag sets the footer flag. The FLAC and Ogg walkers each have a file-local Id3v2Size instead. It checks the "ID3" magic, rejects 0xFF in the version or revision byte, and requires a synchsafe size. Whether that matches IsHeader plus IsValid exactly still needs a look. If it does not, one path could skip a tag the other treats as audio.

I'll put a single static on TID3V2Header that returns the whole tag size with the footer included, or 0 without a valid header. It will reuse IsHeader, IsValid and SizeOf, so the ID3 code keeps one definition of validity. StreamFormat, FindMarker and LooksLikeFlac/LooksLikeOgg will all call it. The short-read guards stay with each caller, and so does StreamFormat's fallback to offset 0 when the tag runs past the end of the stream. Both walker files then need the ID3 header included.

Tests should cover:
- a v2.4 tag with a footer, followed by a FLAC marker and by an Ogg marker;
- a v2.3 tag with the footer bit set, which must not count the footer;
- a version byte of 0xFF;
- inputs shorter than ten bytes.